The emulator's option parsing cannot be tested in-process. On help or a bad option it prints and exits the program itself, and it needs a live application object. It should instead hand back the options, or the text, destination and exit status, and leave printing and exiting to the caller.

Right now parse_emulator_options takes the QCoreApplication and calls QCommandLineParser::process. On failure, process prints and exits, and the same happens for --help. A bad number or address goes through fail, which writes "quarn-emulator: …" to stderr and calls std::exit. So any test of a refused option or of help would kill the test runner. I want the parser to take a QStringList of arguments, with the program's name first, and return a variant. One side holds EmulatorOptions. The other holds a stop carrying the text, the status, and whether it goes to stdout (help) or to stderr (errors). An optional or an error code alone would lose the help case, which also stops the program but with success and on standard output.

Number parsing can no longer bail out on the spot, so a small reader records only the first bad option and keeps going. The function checks that error after reading everything, and the out-of-range values it returns meanwhile never reach the options. I use parse instead of process and check isSet(help) myself. Stray positional arguments still need a refusal too. main then prints the stop's text to the right stream and returns its status. Tests should cover a valid run, --help giving status 0 on stdout, a bad --band, an out-of-range address where only the first error is reported, unknown options, and positional arguments.